The network reachability test file has two tests that are really one case. One checks the manual backend's change signal. The other has a body that does nothing wherever a system backend loads. The second case should fold into the first, so the suite has fewer near-empty tests and the no-system-backend expectation stays covered.

Right now the first test builds a `NetworkReachability` with `Backend::Manual`. It flips the state and checks that `reachabilityChanged` fires only on real changes, first false and then true. The second test builds a default instance and asserts `isNetworkReachable()` only when `hasSystemBackend()` is false. On machines where a system backend loads, that second test passes without checking anything, and it still counts as a separate test. The same consolidation is happening in other suites, where near-duplicate or conditional tests merge into their neighbours.

I'll move the conditional check to the end of the first test. It goes inside an if-with-initializer, so the default-constructed instance is scoped to the check and gets a distinct name, `system`, that can't clash with the manual `reachability`. The test name changes to cover both cases: "ManualOrNoSystemBackend". I'll keep the guard, because forcing the no-backend path would need a hook the class may not expose. Because the default instance is created only after the manual assertions finish, it can't disturb the `QSignalSpy` counts. The later client-with-reachability-source test stays as it is.